The checker's gif command only works when it is run from a folder that has the game's assets/ in it. Run from anywhere else, it fails with "no assets/ folder here". That makes it awkward to script and to use from an installed copy. It should find the game's pictures the same way the game does: the ZARBOLT_DATA environment variable, the build tree, or the installed data. It should work from any working folder. When no data can be found, it should fail with one clear line saying to set ZARBOLT_DATA.

Today gifCommand checks `std::filesystem::is_directory("assets")` in the working folder and throws a UsageError when it is missing. It then relies on loadPicturesAndFonts opening paths relative to the current directory. If a picture is missing, the error tells the user to "run where assets/ is". Every asset path in the program is now built with dataPath rather than written as a bare "assets/…" string.

The game now locates its data through game_folders (findDataFolder, setDataFolder, dataPath), and the picture, sound, font and music paths go through dataPath. So the checker should not keep its own cwd test. It should call findDataFolder(executableFolder()) and throw a UsageError naming ZARBOLT_DATA when that comes back empty. Then setDataFolder makes every later path resolve there. I do this before any window or resource loading, so the loaders see the right folder. An empty folder is the only failure signal I rely on. The later "cannot read" message loses its "run where assets/ is" hint, since the cwd no longer matters.

Tests must pin both sides, and the shared check helper needs changes for that. It should unset ZARBOLT_DATA so the developer's environment does not leak in, and it should accept extra env assignments. The reference GIF test then runs from a temp folder with no assets/ and must still succeed, because the binary finds the build tree beside itself. The bad-input case points ZARBOLT_DATA at a temp folder with no assets/ and expects exit status 2 with a single error line. Probably ZARBOLT_DATA, when set, wins over the build tree; that is worth a look in findDataFolder.